A form in the program has no way to tell whether it is being activated because the user switched to it from another of the program's own windows. It should be able to know this, so that it can react only to a real switch between the program's windows. A return from another application, from a modal message box, or from itself should not count.

Today TApplication sets only the application and display names. It keeps no record of which window had the keyboard focus. A form that gets an activation event cannot tell where the focus came from. Alt-tabbing back from another application looks the same as switching over from a sibling form, and so does closing a QMessageBox. I will follow QGuiApplication::focusWindowChanged and keep the current and previous focus windows in QPointer members, so that a destroyed window clears itself. A null window means the focus went to another application. I ignore it, and I also ignore a repeat of the current window. That way a return from outside is not a change at all.

The query clears m_arrivedFrom on every call, so it answers true at most once per change. It also checks that the focus is now on the form's windowHandle(), that it came from a different window, and that the source's modality() is Qt::NonModal, which rules out modal boxes.

A test should cover:
- switching between two forms, which gives true once and then false;
- switching to another application and back, which gives false;
- dismissing a modal box, which gives false.

The header also needs the new members plus the QPointer and QWindow includes.